Most board-window tests build a throwaway random source they never script, only because the board test driver insists on one. This clutters every test. Tests that don't care about randomness should be able to create the driver with no arguments, while tests that do care can still pass their own source.

Today BoardDriver has only an explicit constructor taking a RandomSource&, which it hands to the frmKelto board along with the record and an end-of-game callback. Because of that, HostileNamesTest and nearly every BoardWindowTest case declare a local ScriptedRandom purely to satisfy the signature. I want to add a default constructor that delegates to the existing one, passing a ScriptedRandom the driver owns as a member. The callers then shrink to a bare BoardDriver. I prefer this to giving the reference parameter a default, because the driver still needs an owned object for that reference to point at. The driver's header needs Doubles.h for ScriptedRandom.

The catch is member order. The board receives a reference to OwnRandom during construction, so OwnRandom should be declared before board. I plan to put it ahead of record, but I still need to check where board sits. An unscripted source is only fine for tests whose outcome doesn't hang on what the board draws. Tests that depend on draws keep passing their own ScriptedRandom. The converted tests passing unchanged is the check I need.